The amplitude entry points CHYSTERESIS and CAMPLITUDE are called from Fortran or C. Today any C++ exception raised inside them goes straight across the extern "C" boundary. That includes exceptions from scratch-buffer allocation and from the curve evaluation. Letting an exception escape into a non-C++ caller is undefined behaviour and usually ends in a crash with no useful message. Both routines should contain such failures at the boundary the same way the other exported routines in the library are being made to. The arguments and the normal results must stay unchanged.

Both CHYSTERESIS and CAMPLITUDE sit inside the extern "C" block and do real C++ work. CHYSTERESIS first sets *amp to zero and honours skip. It warns through warn_named when ndata is odd. It then decides between the loading and unloading branch using *passed and the huge sentinel. After that it copies the data into two Scratch<double, 64> buffers, reversing the order when unloading, counts the rising points into m, clamps xvalue with fLimit, and calls curve_value. CAMPLITUDE does the same first checks and then calls curve_value directly on the halves of xydata. Scratch can probably allocate once n goes past its inline size, so it could throw. curve_value, warn_named and fLimit may also throw; I still need to look at them. No handler stands between any of these and the Fortran caller.

The fix follows the pattern the rest of the library is taking up. Other exported routines, such as reducedElasticEnergy, GetSectionStrain and the SPD and correlation getters, wrap their whole body in tavrin::c_boundary(__func__, lambda), or c_boundary_value for those that return a value. I include foundation/boundary.hpp and move each body unchanged into a lambda that captures by reference. Both functions here return void, so c_boundary is the right one. I could write a local try/catch in each function instead, but that would repeat logic that the shared helper already centralises. The helper most likely reports the failure under the function name and handles failures the same way across all the entry points. I should check in boundary.hpp how it reports, for instance whether it latches a status.

The early returns inside the bodies now return from the lambda instead of the function. Since the lambda is the whole function body, the meaning is the same. *amp = 0.0 stays the first statement, so *amp already holds zero before anything that can throw. If the guarded part fails, the caller sees zero rather than garbage. This includes a throw coming out of the final curve_value assignment itself, which leaves *amp at zero as well. In CHYSTERESIS, *passed may already be updated before a throw from the Scratch allocation. That is no worse than before. I will not try to roll it back, because the change is about containment, not the hysteresis state.

Edge cases keep their current handling. A non-null skip with a nonzero value returns with *amp zero. An odd ndata warns and returns. A negative ndata gives n of zero through std::max. In CHYSTERESIS that makes m end up at zero through std::min(m, n), so it returns before x[0] is read. ndata of three or less skips the rising-step count, which leaves m at one. None of that logic changes. Only the indentation moves.

Nothing else in this file needs to change, and the signatures stay as they are. Other exported routines elsewhere are being wrapped at the same time. I will make sure that no entry point in this file is left unwrapped if it can reach throwing code. HertzianSurfaceLoad follows right after these two, and I still need to check it.

A test should check three things. Normal amplitude and hysteresis values must stay identical on both branches, including the switch to unloading that sets *passed to huge. Skip and odd-ndata must still give zero and the warning. When something inside does throw, for example a forced allocation failure with a large ndata, control must return to the caller with *amp at zero and the failure reported the way boundary.hpp reports it. Nothing may propagate out of the call.